Every host audio callback pays for a full out-of-line call into the host-block entry point before it even learns whether the block can take the common stereo path. The usual case (connected stereo, a block no larger than the announced size, and for 32-bit not accumulating) should be reached as cheaply as possible. The rare cases, and the 32-bit widen/process/narrow fallback, should stay out of the hot code. Behaviour must not change: the same frames are processed, the same buffers are bound, and denormals are flushed exactly as before.

Today both `ProcessHostBlock` overloads live in this file. Each one tests `nFrames > 0 && nFrames <= mFramesPerBlock && mStereoConnected`, and the float overload also requires `!accumulate`. On that path each runs an inline stereo body: a `DenormalGuard`, slot setup, and then processing. Otherwise each falls through to `ProcessAnyHostBlock`. The float stereo body also holds the conversion fallback. It binds the scratch buffers into `mStereo`'s slots and sets the two outputs' `mFloatTarget`. It tries `ProcessFloatBlockDirect` first. If that declines, it widens both inputs, calls `ProcessDoubleBlock` on the scratch buffers, and narrows back into `outputs`. So the cheap check, the hot stereo work and the cold fallbacks all sit behind one non-inline call, and that function is larger than the hot case needs.

I want the dispatch test to sit in the class declaration, so callers pay only a compare and a direct call. Behind it I want two out-of-line functions: a stereo one for the common case and the existing `ProcessAnyHostBlock` for everything else. In the float stereo function I will split the widen/`ProcessDoubleBlock`/narrow sequence into its own helper. The stereo function then stays small: the guard, six pointer stores, one call to `ProcessFloatBlockDirect`, and the fallback call only when that returns false. I will mark the conversion helper and both `ProcessAnyHostBlock` overloads `__attribute__((noinline))`. That stops the compiler from folding the cold code back into the hot function or into inline callers within this file. That attribute is GCC/Clang syntax, so I still need to check that every compiler the project builds with accepts it.

The code suggests two other ways to do this. One is to move the whole stereo body into the header. That would expose `StereoPath` handling and `DenormalGuard` to every caller and copy the slot setup into every call site. The other is to leave everything as it is and rely on link-time inlining. That gives no control over what ends up in the hot path. Splitting at the dispatch keeps the header trivial and leaves the real work in this file.

Behaviour has to be exactly the same. The conversion helper addresses `mStereo.inScratch` and `mStereo.outScratch` directly instead of going through the `path` reference, but these are the same buffers. It is called from inside the stereo function, so the `DenormalGuard` there still covers widening and narrowing. That matters because no subnormal float should reach the host. In the double stereo function the slots still hold the host's own `inputs` and `outputs` pointers before `ProcessDoubleBlock` runs. Zero or negative frames, blocks larger than `mFramesPerBlock`, an unconnected stereo path, and accumulating float blocks all still reach `ProcessAnyHostBlock`. That function keeps its own early return for `nFrames <= 0 || mFramesPerBlock < 1` and its own guard.

Alongside this, the class declaration gains the inline `ProcessHostBlock` bodies, private declarations for the two stereo functions, and a declaration for the conversion helper. Those declarations get comments saying which conditions the stereo functions assume. The existing comments about leaving the slots as `ProcessConnectedBlock` leaves them move above the new functions.

Tests should show that results are identical on both sides of every boundary. They should check: `nFrames` of 0, 1, `mFramesPerBlock` and `mFramesPerBlock + 1`; float with `accumulate` true and false; and stereo connected and not. For the float stereo path, I want one test with a plug-in that handles 32-bit directly and one without, so the conversion helper is exercised. Each should confirm the output samples, the slot pointers and the `mFloatTarget` values left behind. It also helps to check that subnormal inputs come out flushed on the stereo float path.